The colour scheme gives every executable the same status-bar and keyboard styles, but the older builds cannot use them. The builds that stop before iOS 8 should use the platform's default status-bar style wherever the scheme now picks dark content. The iOS 4 build should always keep the default keyboard appearance, because it has no light or dark keyboard. This has to hold both for the initial values and after the apply calls. The iOS 6 build still switches its keyboard between light and dark.

Today SWColorScheme's constructor only works out the full-screen presenter style, from flatDesign(). generalStatusBarStyle_ starts as SWStatusBarStyleDarkContent. applyGeneralStatusBarStyle and applyCleanupStatusBarStyle map a zero flag to SWStatusBarStyleDarkContent. applyGeneralKeyboardStyle always picks Light or Dark. So nothing depends on which executable is running, and the iOS 6 and iOS 4 builds get styles they should not use. The build profile already describes each executable by its maximumFoundationVersion, so I want the scheme to take an SWBuildProfile. The default constructor will delegate using SWCurrentBuildProfile(), so existing callers keep their behaviour.

I am keying off the profile's upper bound rather than checking the running Foundation version the way flatDesign() does. The choice is about which binary this is, not which OS happens to host it. A build ends before a version when its maximum is non-zero and at most that version. A zero maximum means the build has no upper bound, which is the modern build. I compute two flags once in the constructor: defaultStatusBarStyle_ for builds ending at or before iOS 8, and defaultKeyboardOnly_ for builds ending at or before iOS 6. generalStatusBarStyle_ loses its in-class initializer and is set in the initializer list from the first flag. A small helper, darkContentStyle(), keeps the two status-bar apply methods consistent. cleanupStatusBarStyle_ still starts as light content on every build. The flags have to be declared before generalStatusBarStyle_ so the initialization order holds. The header needs to include the build-profile header.

The test should build one profile for iOS 6, ending at iOS 8, and one for iOS 4, with no lower bound and ending at iOS 6. For both, it checks the initial general status-bar style is Default and cleanup is LightContent. A zero flag should give Default for both styles, and a one flag should give LightContent. For the keyboard, iOS 6 should follow the flag between Light and Dark, while iOS 4 stays Default for either flag.